The upgrader trusts any record or leftover file it finds next to the project, whoever wrote it. A commit or retired-parts record written by another user, or one that others may rewrite, is acted on as if it were the running user's own. The retired-parts record is written in place, so a crash can leave it half-written. Temporary names are sized from the path as given, so a relative path can produce a full path over the limit. Only the user's own records, closed to other writers, should be acted on; other records should be left alone.

Today `ReadUpgradeRecord` opens whatever sits at the path and returns its fields once the magic and the SHA-256 trailer match. The trailer only shows the record is intact. It says nothing about who wrote it. `ListUpgradeFiles` keeps every existing child that starts with the prefix. The retired-parts code checks only `FileExists` on its record before reading it and deleting the parts it names. In a shared or sticky folder, that means another user's file steers what the upgrade deletes or commits. I want a check by name before opening: the entry must be a regular file, owned by the effective user, and not writable by others. Hence a small public `IsUsersOwnRecordFile` that `ReadUpgradeRecord` calls first and the retired-parts code calls before touching its record. Leftover files are a looser case. I accept one owned by the current user or by the owner of the project file, since an upgrade run on someone else's project legitimately leaves their files behind.

Once reading requires a private file owned by the user, writing has to produce one. The retired-parts code builds the body with `EncodeUpgradeRecord` and then opens the final name with `kCreateAlways`. That reuses whatever file is already there, with its owner and mode, and a crash mid-write leaves a torn record under the real name. `WriteUpgradeRecord` already creates a fresh temp file of our own. So I add `WriteUpgradeRecordAs`, which writes through it, renames over the target, and syncs the folder. If the rename fails it deletes the temp file; if the sync fails it deletes the target. With no outside callers left, `EncodeUpgradeRecord` can move into the anonymous namespace. Since a crash can now leave temp files named after the record, the retired-parts cleanup first lists and deletes those before looking at the record.

`UpgradeFilePrefix` measures `DirectoryOf(file)` against `kMaxPath`. For a relative name that folder is short or empty, so the budget is too generous. It should take the `Env` and use `AbsoluteFolderOf`, falling back to `DirectoryOf` when that fails so that a missing folder behaves as before. Every caller changes with it: `CreateUpgradeFile` and `ListUpgradeFiles`.

While I am in the truncation, the loop converts each ANSI character separately and sums the UTF-8 widths. That is one conversion per character, and a lossy per-character conversion need not agree with converting the whole prefix. Both the byte count and the converted width grow with the number of whole characters kept. So I collect the character ends once and halve over them, converting the actual prefix at each probe. Index 0, the empty start, is treated as fitting, which matches the old loop keeping nothing when the first character already fails.

I also want `IsNumberedName` for the commit record's check that the result it names is the file's own. That means the head, then only digits (possibly none, since the number is optional), then the tail. A name shorter than head plus tail is rejected.

The memory env needs owners, a per-process user, sticky folders and an others-may-write bit, kept in saved images, so tests can play two users. Tests should pin down that records written by another user, records open to other writers, and records naming a result that is not the file's own are not acted on: the project is upgraded as usual and the named files stay as they are. They should also cover a crash during record writing leaving nothing that is later trusted, and prefix length for relative paths.